Windows icon (.ico) and cursor (.cur) files can't be opened today; they fall through as unsupported formats. Users should be able to open both from a file or a stream, have them detected automatically, and save images as .ico so they can produce icons without another tool.

Right now TVistrelIO::LoadFileById dispatches on the format id to a per-format loader, and any id without a case hits the fallback. SaveToFile does the same, and its default calls RefuseFormat, so nothing is written. Neither icons nor cursors have a case in either switch. The detection, the stream loader table, SaveToStreamFormat and ReadParams in the companion code are being taught about ffICO and ffCUR. This file therefore needs matching load cases for both ids and a save case for ICO only. Without them, a file detected as an icon would be recognized but not loaded, and a save would be refused.

Cursor saving stays out on purpose. SaveToFile keeps refusing ffCUR, which mirrors the stream save path where only ffICO is handled. I am adding plain switch cases rather than restructuring anything, to keep the pattern consistent with the WBMP and PNM entries. Tests should pin down three things. Loading a .ico or .cur by file name must produce a bitmap. Saving to .ico must round-trip. Saving to .cur must still refuse and create no file.